The game now reads a game controller, and that polling needs two things from the Windows layer the port provides. Today nothing reports which window has the foreground, so the game cannot tell whether it is the active program. There is also no way to wait for messages with a timeout. The desktop build and the headless test harness both need to supply and honour these, so controller input only acts while the game is in front and the loop can sleep between polls.

The shim already routes pluggable behaviour through function pointers such as windowFactory and cursorSource, and its message waiting goes through eventPump. WaitMessage blocks only when the queue is empty and a pump is set. Nothing answers GetForegroundWindow, and there is no MsgWaitForMultipleObjects. The controller code probably calls both: one to ignore input while another program is active, and one to sleep until a message arrives or a polling interval passes. I am adding a ForegroundSource pointer in the same style as cursorSource. It defaults to null, which yields no foreground window, so code without a source behaves as if the game is in the background. FLTK registers a source that maps the focused widget back to its window. The test harness registers one that returns its main window and clears it in TearDown.

For the wait, I support only the case with zero handles and return WAIT_FAILED otherwise, because nothing here has kernel objects to wait on. INFINITE uses the pump's plain wait. Any other timeout needs a new waitAtMost entry on EventPump, which takes seconds. The result is WAIT_OBJECT_0 when the queue holds messages and WAIT_TIMEOUT when it does not. Tests should check that controller input is dispatched while the program window is in the foreground and ignored with no foreground source. LetTimePass lets tests advance the clock between polls.